The unit tests for table export have grown long and repetitive, and the same is true of neighbouring test files. Some tests check the same rule twice, a small test-only helper copies dates by hand instead of using the model's own way of storing them, and setup code spreads simple size-and-count pairs over many lines. I want these tests shorter and easier to read, with related cases gathered into single tables, while the behaviour that matters stays pinned: how table base names are formed, when they are refused, and how rows are written.

Today the table-name tests come in two parts. One table checks that `TableBaseName` cuts the extension from the file-name part only, including cases with an output folder. A second test covers the refusals: an empty path, and names that would overflow `kTableNameCapacity` once the longest suffix is added. Both check the same function with the same shape of input, a path plus an optional folder, and an expected base or none. I will merge them into one table whose expected value is a `std::optional<std::string>`, with `std::string` inputs so the computed long names can go in as ordinary rows.

The boundary rows need care because they are the point of the second test. The comment says "_INDInote.txt" is the longest suffix, 13 bytes plus the terminator. So a name of `kTableNameCapacity - 14` characters plus ".ged" must still give a base, and one more character must give none. A folder of `kTableNameCapacity - 16` characters joined to "x" through "/" sits exactly at the limit, and "xy.ged" in that folder goes over it. I keep all four rows and the empty path, and I build `longest` and `folder` once before the table. While merging, I drop rows that only repeat a rule another row already covers: a plain name without a directory, a second backslash path without a dot in the file name, and the two relative-folder rows. The rows I keep still cover a dotted directory name, mixed separators, a Windows source path moved into a POSIX folder, and a folder that itself contains a dot.

In the row-writing tests, the `Date` helper takes a buffer from `m.texts.NewDate()` and `strncpy`s into it, capped at `kDateBufferSize - 1`. That is a hand-rolled version of what the model's date store probably already does. Calling `m.texts.StoreDate(nullptr, text)` stores the date the same way the real conversion path would, so the test data is built as production builds it. That lets me remove `Date` and the `<cstring>` include. I still need to confirm that a null previous date means "store a fresh one" and that the unreadable "\t" birth date survives as written, since the test expects it written as it stands with the tab shown as a space.

Setup in `HandMade` and in `StopsAtTheFirstFailedFile` resizes a vector and then sets the matching count to the same number on the next line. Writing `resize(m.counts.x = n)` keeps the two from drifting apart and halves the lines. The comment about the union note that is never reached stays with its line, and the 20000-union case keeps its reason: it is more than the buffer holds, so it fails before the close.

I am also removing two export tests. `OptionsReachTheTables` checks that the output folder, reference counts and bases reach the files, and that the bases stay in the model for a later export. `NoBaseWritesNothing` checks that a missing, empty or oversized source path gives `ExportOutcome::kNoTableName` with no messages and no files. The name refusals are now pinned directly in the `TableBaseName` table. Before I drop either test, though, I have to check that the export outcome and the options path are still exercised elsewhere, probably through the command-line tests. If they are not, I keep the test.

After the change, the suite should still pin the exact limit and the limit plus one for both the file-name and the folder case, the null result for an empty path, and the written rows of the hand-made model, all unchanged in what they expect.